The run's work file, KURVO.WRK in the work folder named by KURVO.INI, outlives the run. It stays after a normal end, after a fatal condition, after an unforeseen failure such as memory running out, and after a signal. In a shared work folder, a file left by another user's run then blocks everyone else's runs with only a bare "Permission denied".

Every way out of a run should remove its work file. A leftover from a run that has ended should be taken over. Where that is impossible, the message should say whose file it is and what to do about it.

Today KPINIT opens the work file with `open(..., Form::Binary, Intent::Update)` and then calls `lock_exclusive()`. If the open fails, the run is abandoned with `platform::error_reason` of the last error. If the lock fails, it is abandoned with `kWorkFileInUse`. The lock is what keeps two runs sharing a KURVO.INI from mixing their vehicles, and that part works. But the file is opened in place and, by every sign I see, nothing deletes it. The `ENDRUN` comment speaks of the screen, " RUN ABANDONED" and the status file, never the work file. The signal path removes the run's temporaries, but the work file is never registered as one.

The lasting file is what creates the shared-folder failure. Root's run leaves a 0644 file, and nobody's run then cannot open it for update, so it stops with EACCES and no hint. I want KPINIT to take the file through a single call, `RecordFile::open_held`, that reports Held, Busy or Failed. Held covers a file that no run holds; where the file is not writable and the folder allows it, that call removes the file and makes it afresh. Busy means another run still holds it. Keeping open and lock as separate steps in the engine would leave the take-over logic spread across the caller.

On Failed, I add `work_file_refusal`. When the error is EACCES or EPERM and `platform::owner_if_other` names another owner, the refusal appends "; the file is X's: X may delete it when no run of theirs is going, or KURVO.INI may name a work folder of your own". Only one run can hold a work file at a time, so that wording is accurate. KPINIT also calls `platform::note_temporary(work_path)` so a signal removes the file too.

For ordinary ends, `ENDRUN` calls a new `Engine::remove_work_file()`, which does nothing when no file is held. An unexpected exception is reported as "KURVO: RUN STOPPED BY AN UNEXPECTED ERROR: std::bad_alloc". I still need to check that the handler producing that status reaches `ENDRUN` or removes the file itself; if it does not, it needs the call.

Several edge cases matter. With the sticky bit (01777, as on /tmp), nobody cannot unlink root's file, so the run must be refused with the owner named, and the file must stay. A file another run is holding must stay Busy, not be taken over. An unreadable 0600 file in a plain shared folder is refused with permission denied. The test for that sits at the record-file level. A name that is too long is still caught before any open.

The engine tests should pin down several things. A `Computation` service overrides `SWPATH` to record that "work/KURVO.WRK" exists while the run computes, and in one case throws `std::bad_alloc`. Across three cases I check the exit code (0 or 255), the exact status-file text, that the file was seen during the computation, and that it is gone afterwards. The three cases are a normal end, a missing vehicle library (an abort raised from STDVEH), and memory running out.

A second test runs only as root and is skipped otherwise. It uses the shared `share_folder_with_file` helper to plant root's file in a shared folder, points KURVO.INI's work folder there, and runs the kurvo binary as nobody via `run_unprivileged` and `std::system`. With folder mode 0777 the run must end with 0 and remove the file. With 01777 it must end with 255, give the full refusal with the file's path, and leave the file in place. The existing signal test also gains a check that "work/KURVO.WRK" is gone.